An INI file saved by an editor that prefixes it with the UTF-8 mark becomes unreadable to the settings code. The first section header carries the mark's bytes, so its keys are never found, and rewriting the file does not keep the mark. The "keep save on death" choice is also dropped when no settings file exists yet. Settings need to read and write through the mark and keep it on rewrite. Callers that ask for it need to be able to create the file when it is missing.

Today `Lines` passes the raw bytes straight to `TextReader`. If a file begins with the three-byte UTF-8 mark, those bytes become part of the first line, so a leading "[morvath]" header no longer matches and `ReadIni` cannot find keys under it. I will strip the mark in `Lines` by taking a `string_view` and removing the prefix, then build the reader from a copy of what remains. `WriteIni` also uses `Lines`, so it sees the same clean lines. When it writes the file back, I check whether the original bytes began with the mark and put it back in front of the CP1251 text, so a user's editor still sees the file the way it was saved. The test should write a marked file, read "loadfromkill" back, rewrite it, and compare the exact bytes, mark included.

Right now `WriteIni` returns 0 when the file is missing. That is why the keep-save choice is lost on a first run. I will add a `create` parameter: a missing file is then treated as empty text and gets written. An empty start has no mark, so none is added. Callers of `WriteIni` probably need updating for the new argument, maybe through a default in the header. The keep-save path should pass `create` as true and report a failed write to the user. Both of those need checking elsewhere.